The big-string benchmarks compare dictionary writes only against a plain copy into an already allocated buffer. That floor leaves out the cost of fresh memory, which any store that keeps its own copy of the text must pay. Against that floor the store looks slower than it really is. The benchmark needs a second, fairer floor at the same 1 and 10 million character sizes, and the header comment should describe it.

Today the text section has BM_PeerTextCopy as its only floor. It is registered at 1,000,000 and 10,000,000 characters, reports per-character time through setCharacters, and uses millisecond units. The header comment calls it "a plain copy of the same text". The name suggests it copies into an existing target, so it measures memory traffic only. A store that holds the text has to allocate new memory every time. At 10 million wide characters that means fresh pages from the system, so part of the gap between the store and the floor is allocation cost that no store can avoid. The write path is also being reworked to copy each piece once, straight into its item, with no intermediate CString and no second copy through dctWrite. So I need a floor that shows how close that gets to the minimum.

I'll add a sibling benchmark. Each round it constructs a new std::wstring from the source text, then passes copy.data() to DoNotOptimize so the copy isn't elided. It uses the same args, units and setCharacters call as the existing copy, so the rows line up. I'm keeping the existing floor rather than replacing it, because the difference between the two shows the page cost on its own. I'll also update the header comment to mention the fresh-memory copy. What to check: per-character time for the fresh copy should stay roughly flat from 1 to 10 million, apart from the cache effect the comment already notes. The store's write should land near this floor, not near the plain copy.